The Utility headers and sources are formatted inconsistently. Some one-line constructor bodies use braces and some don't, closing namespace braces carry no comment, and long lines wrap in different ways. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour.

In this header, the ConVar overload that takes a const char* default delegates to the string_view constructor. It ends in an empty body squeezed onto the initializer line. The closing brace of namespace Utility has no comment, so a reader at the bottom of the file can't tell what it closes. Neighbouring Utility files have the same kinds of inconsistency: short functions packed onto one line, unlabelled namespace ends, and a lambda whose opening brace sits on the same line.

I am going to apply the project-wide formatting style mechanically, not hand-tweak individual spots. So the empty delegating body gets its braces on their own lines, and the namespace close gets a trailing comment naming it. Behaviour must not change. The delegation still moves name and help and wraps defaultText in a std::string_view, and the declarations of SaveConVars and ResetAllConVars stay as they are. The only check I need is that everything still compiles; no new test applies.